The picture list in the main window can only grow by drag and drop, and the window can only tell the user about one problem: a drop that overflows the page limit. We want the list to be editable the way people expect, with keys, paste, a context menu and undo, and to say when a paste or drop brings in too many files or things that are not files. The Win32 and Qt windows should behave the same. Today each wires its buttons, input fields and decimal separator by hand, so the two can drift apart.

Right now the Win32 Form1 builds its PageListBox with two callbacks. One handles dropped paths: pagesDropped appends them and, if some did not fit, posts kDropOverflowed with the count of files left out. The other builds the accessible name by adding countText(pageCount()) to the list's name. reportDropOverflow then turns that count into a single fixed sentence about kMaxPages. clicked compares control names as strings: Command1 creates the publication, Command2 destroys the window, Command3 calls m_pages->clear(). createPublicationClicked works out the decimal separator itself. The Qt form does the same work with its own copies of each of these steps.

Once the list can paste, take keys, open a menu and undo, it will have several different things to say: a paste that holds nothing, a paste past the limit, links in a drop that are not files. A message slot that carries only a count cannot describe these. Form1 should not need to know each case either. So the list will report finished warning text, and Form1 will only show it. The list box gets the plain accessible name and one warning callback. Counting pages for the screen-reader name probably becomes the list's job, because it knows when its contents change.

I still post a message and do not call warn from inside the callback. A warning from a drop has to wait until the drop has finished, and a modal box inside the drag-and-drop callback would block the source application. The warning is a string, and a PostMessage parameter cannot hold one, so I collect the texts in m_pendingWarnings and post kPageListWarning. When the message arrives, showPageListWarnings swaps the queue into a local vector and then shows each text in order. The swap matters because each warn runs a modal loop. That loop can dispatch another warning, which would push onto the vector while I am still walking it. Several warnings can also arrive before the first message is handled. The first handler empties the queue, and the later messages find nothing to show, which is harmless. The Qt form gets the same behaviour from a queued connection to the list's warning signal.

To keep the two windows in step, the mapping from button name to action, the building of PublicationInputs from field names, and the decimal separator move into one shared place. Each window then only supplies its own field lookup. buttonAction returns an optional, and Win32 clicked returns early for any control that is not a button. Clear now goes through m_pages->run(PageCommand::Clear) instead of a direct clear. The keyboard and the menu probably use the same command path, so a button clear can then be undone like any other edit. The Qt tests expect one Ctrl+Z to undo a clear. PageListBox itself has to change: a new constructor, the list's own drop, paste and key handling, and its own name text.

For tests, the Qt suite should cover key editing, undoing a clear in one step, paste with nothing to paste, paste past the limit, drops that contain links, the context menu's items and the keys that open it, and the accessible name counting pages. On Win32, the layout test should check every control's rectangle and caption against the same expected table the Qt tests use. That keeps the two windows from drifting apart.

The Qt form also stops looking up the labels and Text3, since nothing uses them any more. I should confirm that no other code still uses those members before I drop them.